When a program running under the daemon asks its terminal a question, such as a cursor position or device attributes request, every attached client's terminal sees the query and answers it. The command then gets several replies, or none when no client is attached. It should get exactly one reply per query, answered from the daemon's own screen model when no client's terminal was shown the query.

Today the daemon's PTY read path writes each chunk to `s.term` and then broadcasts it as Output to every client. It does nothing about queries inside that output. Client Input goes straight into `ptyOut` and is flushed, so each attached terminal's reply reaches the command, and with no clients nothing answers. I want the Session to hold a reply filter. After a chunk reaches the screen and is broadcast, `answerQueries(s)` either answers from the model or records that replies are expected from clients. Client input goes through `passInput`, which drops replies already given by another terminal. When a client leaves, `forgetWatcher` cleans up what that client was expected to answer.

Input that is held back while waiting for a reply must still be released even when no fd becomes ready. So the loop's timeout has to wake at the earlier of `nextSocketCheck` and the filter's `nextRelease()`, and it should call `releaseReplies` on every pass. I round the timeout with `ceil` instead of truncating, because truncation would wake a little early and spin with a zero timeout. Tests should check these cases: exactly one reply with two clients attached, a model answer with none attached, held input released after the deadline, and a client leaving mid-wait.